Modal dialogs open wherever the toolkit places them by default, often on top of the part of the view the user needs to see, such as the cards or area the dialog is asking about. Dialogs should open clear of those important regions where the screen allows.

Right now QtDialogs::show_modal builds a QtDialogView over parent_ and calls exec() with no positioning at all, so the dialog lands at Qt's default spot, usually centred on the parent, and can cover exactly the content the user has to look at to answer it. I want a way for the owner to report which regions of the view matter, held as an optional callback, regions_in_view_, that returns a list of QRects. When it is set and the list is non-empty, I take the usual place for the view relative to the parent and push it clear of those rectangles within the available screen area. Then I move the view to the top-left of that result before exec(). The helpers come from a shared window placement header rather than being written inline, so other windows can use the same logic.

If there is no callback, or it returns no regions, nothing changes and the default placement stays. I should check that regions and the screen area use the same coordinate system, probably global coordinates. The owner that sets the callback also needs updating. A test should pin down that the dialog avoids a given rectangle when there is room, stays on screen when there is not, and is left unmoved when the list is empty.